The menu import reads number cells in two almost identical places. One reads amounts: prices, member prices, cost prices and the tax rate. The other reads counts: make time and portions per guest. Each repeats the same rules for an empty cell, a cell that does not parse and a negative value. Any fix to those rules has to be made twice, and the two copies can drift apart. I want one shared piece of checking for both kinds of cell. Every cell must keep exactly the result and row error message it gives today.

Today MenuReader has ReadAmount and ReadCount, and they differ in only three ways: the output type (double or int), the parser (TryStrToFloat or TryStrToInt), and the "not a number" message ("不是数值!" or "不是整数!"). Everything else is copied. An empty cell returns true and leaves the target untouched. A parse failure rejects the row with the column caption plus the message. A value below zero rejects the row with "不能小于0!". Otherwise the value is stored. ReadItem calls ReadAmount for the price, member price and cost price of each standard, through the member-pointer loop, and for taxRate. It calls ReadCount for makeTime and for qtyConfine when the cell is not "是".

The duplication is the whole problem, so I want one function whose behaviour follows from the type of the field it writes. I'll use a member template, ReadNumber<Number>. The caller's field fixes the type by deduction, and `if constexpr` on std::is_integral_v picks the parser. The same trait picks the parse-failure message, so the message can never disagree with the parser. I also fold the two rejection branches into a single fault string, which leaves one Reject call and one early return. This needs <type_traits>. I could keep two thin wrappers around a shared helper that takes a parser and a message, but then every call site still has to pick the right wrapper. With deduction, ReadItem just says ReadNumber and cannot pair a double field with the integer parser by mistake.

There is a cost. Which rule applies now depends silently on each field's declared type. price, memberPrice, costPrice and taxRate must stay double, and makeTime and qtyConfine must stay int, for the messages to come out as before. If a field later becomes a float or a wider integer, the template still compiles. A wider integer would still go through TryStrToInt's 32-bit result. I should check the field types in TMenuStandard and the item struct, and keep that in mind when anyone changes them. Assigning the std::optional<std::int32_t> from TryStrToInt into std::optional<int> is fine where int is 32 bits, which I'm probably relying on already.

Edge cases stay as they were. An empty cell returns true without writing, so defaults survive. A NaN from the float parser, if it can produce one, does not satisfy `< 0` and is stored, exactly as before. I make no change there. Zero is accepted. The qtyConfine special case for "是" stays ahead of the number read, so that mapping to 1 is unchanged. The order of checks in ReadItem stays the same, so the first bad column on a row is still the one reported.

Nothing outside this class should need to change, because both old functions were private members of MenuReader. I'll still search for other callers before deleting them. The declarations in the class change from two prototypes to the one template, and the template body goes in this file before its uses in ReadItem.

Tests should pin the exact messages per column, since that is where a mistake would show. A letter in a price column should give the caption plus "不是数值!". The same text in make time should give the caption plus "不是整数!". A decimal such as 1.5 in a count column should fail as not an integer, if TryStrToInt rejects it. "-1" in either kind should give "不能小于0!". Empty cells should leave the defaults. "是" in the portions column should still give 1, and a plain number there should be stored as is.